Each command in a grid listing is looked up twice by operand name. When a grid is checked and listed, the check tests whether each named operand (sensor, motor item, variable, constant) still exists, and the translation into scratch variables then looks the same names up again in the object list. On large programs this duplicates every name lookup for every command. The check and the translation of one command should each find a given operand name only once. Existing callers of the check and of the operand resolution must keep working with no change in behaviour.

Right now ResolveOperands has a local helper, findObject, that calls FindNamedObject on P1val or P2val and returns the raw object pointer or null. Each branch for motor status, for the number-type sources 0, 1 and 9–13, for the value-type sources 100–150 and 210, and for a named range on the second operand calls it on its own. In Walk::command the listing path first calls CheckCommand. Inside it, checkNamedOperands calls objectExists, which is a second FindNamedObject on the same Param1Value and Param2Value. After that, ResolveOperands runs its own lookups. So in mode 3 every named operand is found at least twice, and FindNamedObject goes to App().ObjectList.find with a string conversion each time the name is not empty.

My plan is to introduce a small per-command cache, OperandObjects, that holds a reference to the command and two std::optional<const ObjectPtr*> slots. first() and second() do the lookup on first use and then return the stored result. The optional matters because "looked up and not found" (a stored nullptr) has to be told apart from "not looked up yet". Otherwise a missing name would be searched again on each call, and that is exactly the case the check reports. The lookup stays lazy, so a command whose sources never name an object does no lookups at all. That matches today: checkNamedOperands reads the second source only after the first passes a group.

I'd rather thread this object through explicit overloads than memoize inside FindNamedObject or keep a global cache. A global cache would have to be invalidated whenever ObjectList changes. A per-command cache built in Walk::command only lives for one command's check and translate, and during that time ObjectList is not modified. I'll note on the class that it is valid only while ObjectList stays unchanged. The existing signatures of CheckCommand and ResolveOperands stay. They build a local OperandObjects and forward to the new overloads, so other callers behave exactly as before and still look up once per operand.

In this file findObject goes away. A tiny objectOf turns a cached const ObjectPtr* into a const clsObject*, or null. Each branch asks objects.first() or objects.second() as it does now. The operand values are still read from the command (command.Param1Value and Param2Value), not from the P1val and P2val that the function overwrites. That matches what findObject saw, because P1val and P2val are set from those fields just before the switch. Walk::command creates one OperandObjects before the listing check and passes it to both CheckCommand and ResolveOperands. In mode 1 the check is skipped, and only the resolution does lookups. The header needs a forward declaration of OperandObjects next to IPhantomControl and the new ResolveOperands declaration. The check's header defines the class, and its source drops objectExists.

Edge cases: an empty name gives null from FindNamedObject, and that null is cached like any miss. The first operand keeps its lookup separate from the second even when both names are the same. This costs at most one extra lookup and keeps the semantics simple. Exceptions still propagate as before, because the lookup happens at the same point in each branch.

A test should pin down three things. CheckCommand and ResolveOperands give the same outputs through both overloads, for existing and for missing names on each operand. A missing first-operand name still yields the check's error text with the name appended. Within one listing pass, each operand name is looked up at most once per command, which I can observe by counting calls to ObjectList.find in a test build.